Several children often share one computer, but the program keeps only one set of counts, one example list and one set of settings. Each child who practises overwrites the others' results, and a parent cannot tell them apart. A parent should be able to name the children in the settings dialog, and to add, rename and remove them there. Each child should keep their own counts, list and settings. The reset password and its protection should stay shared by the whole family. Removing a child must say clearly where that child's files end up.

Today `Tsetpoc` has five tabs and a fixed size of 357×348. `SaveSettings` writes everything into the single file from `GetIniPath()`: the operation choices, the tallies, the `joheslo` protection flag and the `PASSWD` entry. Its `put` lambda captures that one `ini`, so every key can only go there. The data directory code now separates a child's directory from the family's. With fewer than two children, `GetChildDir` falls back to the data dir, so `GetIniPath()` and `GetFamilyIniPath()` are the same file. With more children they differ, except for the child whose folder is 0. The settings dialog has no way to manage children, and it would write the password into the current child's file.

The dialog gets a sixth page, "Děti", with a list `seznamDeti`, a name field `jmeno` and three buttons. Each button goes through `RunStep`, like the existing buttons do. Selecting a row copies that child's name into `jmeno`, so renaming starts from the old name. `ShowChildren` refills the list from `PracticeState.Children` and restores the previous row, clamped to the new count. `FormActivate` calls it, so the list is fresh every time the dialog opens. The wider tab strip needs room, so the dialog grows to 393 wide.

For the logic I call into the family store: `AddChild`, `RenameChild`, `RemoveChild`, `NameFault` and `SwitchChild`. I don't rebuild the rules in the dialog, because the start-up chooser and the family-file reader probably apply the same name rules. `NameFault` returns an empty string when a name is acceptable. Otherwise I show its text in a warning box and change nothing. Renaming passes the row's own index, so a child can keep or recase their own name without clashing with themselves.

The edge cases are these:
- Pressing rename or remove with no row chosen shows "Nejdřív vyberte dítě v seznamu." and does nothing else.
- Removal asks first, in a Yes/No box labelled Ano/Ne with Ano as the default.
- The question depends on the list size. When only one child remains, their counts stay in the data folder. Otherwise they move to the removed-children folder. Both paths are shown with native separators.
- After removal, the current child may now have a different name or folder. In that case I switch to them and rerun `FormActivate`, so the dialog shows that child's settings and not the removed one's.
- After each change, `ShowFamily` is called, probably to refresh the main window title.

`SaveSettings` needs its writer to take the target file as a parameter. The operation and tally keys keep going to the child's file. `joheslo` and `USRPASSWD` go to a second `TProfileFile` on the family path. For a single child that is the same file, and I keep the writes in the same order, so it should come out as it did before. `LoadSettings`, in another file, has to read the password and `hsl` from the family file to match.

Tests should pin down:
- the new size of 393×348;
- the six tab captions and the tab widget geometry;
- that Alt+O still presses OK on the new page;
- a full scenario in which two children are added, a clashing or blank name is refused with a box, and the children practise in turn with separate counts, lists and settings;
- that the first child keeps the files that already existed.

It is also worth checking that the password and protection survive a switch between children, and that removal leaves the data where the question said it would.